Exact binomials and factorials are slower than they need to be. Building them from prime sieves spends visible time on work that is not the big-number multiplication itself: branchy prime listing, 64-bit divisions for every prime, and a product tree longer than necessary because small factors are packed only up to 32 bits. I want these operations, including falling factorials and binomials with large n, to run noticeably faster. Every result must stay digit-for-digit identical, including edge cases such as tiny n and values at the word-packing boundary.

Today the packer groups factors into words no larger than `kWordLimit32`, 0xFFFFFFFF, because that is where the 64-bit fast path of `multiplySmall` ends. That fast path can go further. With limbs below 10^9 and a carry below the factor, `limb * factor + carry` stays under 10^9 · factor. Any factor up to 2^64 / 10^9, about 2^34, therefore fits. I'll expose that bound from the limbs header as `kSmallFactorMax`, use it in `multiplySmall`, and pack words up to it everywhere the factorial and binomial code builds a `WordPacker`. Two 17-bit primes now share one word, so the product trees get fewer leaves. `binomialByBlock` and the falling factorial still switch to the full 64-bit limit when n exceeds the packing limit, so their terms always fit.

I considered keeping 32 bits because it is a round size. I also considered packing to the full 64 bits and taking the 128-bit path. The first leaves easy savings unused, and the second pays for wide multiplies on every word. The largest factor that stays on the 64-bit path is the right point between them.

In `primesUpTo`, the loop that collects odd primes branches on `composite[i]`, and that branch is essentially random. Instead I'll size the vector up front, always store the candidate at `primes[count]`, bump `count` only when it is prime, and trim at the end. The existing bound pi(x) < 1.26 x / ln x plus 2 slack leaves room for the speculative store past the last prime. Limit 2 gives `half` = 0, so the loop never runs and the vector trims to one entry. Limit below 2 still returns empty before any log is taken.

`binomialBySieve` runs Legendre sums in 64-bit for every prime that is not above n/2. By Kummer, the exponent of p is the number of carries when adding m and n − m in base p. When p² > n there are only two digits and no carry can reach a third. The exponent is therefore 1 exactly when n mod p < m mod p, and 0 otherwise. That covers nearly all primes below n/2 with two remainders each.

I'll also move the arithmetic to 32 bits, since 32-bit division is several times cheaper. That is valid only if n < 2^32. I'll add a static_assert that `kBinomialSieveLimit` is below 2^32. I still need to confirm that the caller really routes only n ≤ `kBinomialSieveLimit` here. The integer tests `p > n32 / 2` and `p > n32 / p` are exactly 2p > n and p² > n, because p is an integer, so neither introduces an off-by-one. The remaining primes up to √n keep the Legendre path.

Tests should pin `multiplySmall` at 18446744073 and 18446744074, the last factor on the 64-bit path and the first past it. They should use all-nines operands, which maximise the carry. For binomials, a reference comparison should cover n up to the sieve limit and primes just around √n and n/2.